The ladder code steps from one rung's distance to the next deeper one by hand, multiplying by the rung factor (1/8) in many separate places. Only a ladder's top has a proper walk behind it. Nothing states or checks that stepping from an arbitrary distance gives the same numbers as that walk. Such distances include a rung already held, a rung's gap, a subnormal, zero, a negative value or infinity.

I want one walk that can start from any distance and go any number of steps. Every place that steps down should use it. It must match the hand multiplication bit for bit, so that rungs found in different ways agree exactly.

Today `RungDistance` computes rung k only from `ladder.top`. It shifts the biased exponent while the steps stay exact, and uses `SubnormalUnits` once the walk reaches subnormals. Meanwhile `LadderRungs::Begin`, `GapsWithOthers`, `LookAtRungs`, `AddWholeLadder`, `PassGap` and `DeeperDistance` all write `d * RungFactor` themselves. Agreement with the walk is therefore only assumed, and the step is spelled out a dozen times.

I plan to move the body of `RungDistance` into `RungsBelow(d, steps)`, which works from any d. `RungDistance` then calls it with `min(k, RungsAtMost) + 1`. Inside `RungsBelow`:
- A negative d mirrors the positive walk.
- Zero, infinity, NaN or zero steps go through `ldexp`, which returns d for no steps and otherwise leaves infinity and NaN where they are and scales zero by a power of two.
- The step count is capped at `RungsAtMost + 1`.

On top of that, an inline `RungBelow` multiplies directly when d is at least 8 times the least normal number. That product is exact, so it stays cheap on the common path, and the function falls back to `RungsBelow(d, 1)` below that.

I keep `ladder.bottom * RungFactor²` as a single product and name it `TwoRungsBelowBottom`. That product may round differently from two walked steps among subnormals. It is fine there, because that point only begins a stretch whose deeper rungs are looked at anyway.

The test has to pin bit equality, so comparisons use `memcmp` over the 10 value bytes, which also tells -0 from 0. Starts should cover every order from `Distances()`, the neighbours of 8, 16 and 64 times `LeastNormal`, and the largest value. They should also include random subnormals, -0, small and large negatives, and infinity. For each start, both the repeated single step and `RungsBelow(start, step)` must equal repeated `*= 0.125L`, stopping at 0 or a non-finite value. That only holds if `SubnormalUnits` reproduces repeated rounding exactly, which the test will confirm.